When a network game is agreed straight away, the first hand can be dealt while the splash screen is still up. Once the splash timer fires and the window takes its real layout, those cards stay at the positions they had under the provisional layout. Hand columns no longer line up with the table, clicks on hand cards miss them, and the stock sits at the wrong height. Cards dealt early should move with the table when the layout changes, and the hand must not be dealt again.

Today tmSplashTimer stops the timer, deletes the splash, calls ComputeLayout, and then sets E.OldLayout straight from the new layout. It never moves any cards. RelayoutCards does know how to carry cards from one layout to the next: hand, tables and undo copies by column stride and a vertical delta, and stock and discard piles onto their new Y. But it only does that when ScreenClass differs from OldLayout.OldScreenClass. At splash time the screen class is probably the same, so calling it would do nothing. In any case it recomputes the layout from WindowSizes, which the splash path does its own way.

So I want to pull the card-moving body of RelayoutCards out into a public MoveCardsFrom(const TOldLayout&). RelayoutCards then calls it with OldLayout and behaves exactly as before. In tmSplashTimer I snapshot OldLayoutOf(E.ScreenClass, E.Layout) before ComputeLayout, then call MoveCardsFrom with that snapshot. With no hand dealt the piles are empty and nothing happens. A zero OldColumnStride falls back to the current stride, as it already does.

The test builds the window at several sizes: 800×600, 1024×768, 1280×1024 and 1600×1200. It sets an active recording link so NewHand runs as the network game's first hand, records LastDealText, and fires the splash timer. It then checks that the deal text is unchanged, so nothing dealt again, and that CheckConsistency passes. It also checks that each hand column's X equals ColumnLeft, that HitTest just inside each hand card reports a natural or wild hand hit, and that every stock card sits on Layout.StockY.